CWinPos can format a window's normal position and decide where a stored position should place a window, but nothing connects this to a real window or the profile. Windows therefore do not remember where they were between sessions. A caller should be able to save a window's position and restore it later. A restored window should stay on a screen. When nothing is stored, the window should stay where it is.

CWinPos already has FormatPosition, which turns a normal rectangle into profile text. It also has PlaceWindow, which takes the stored text, the current rectangle, a flag for keeping the stored size, and a NearestWorkArea callback. What is missing is a caller that reads a live window and the profile. I'm adding Save and Restore as const members that take a CWnd pointer and use m_strSection and m_strEntry as the profile key. Both do nothing if the pointer is null or GetWindowPlacement fails, so a failed read never writes or applies a bad placement. Save writes only rcNormalPosition, so a maximized or minimized window still records its restorable rectangle.

Restore reads the string with an empty default and leaves the handling of empty or bad text to PlaceWindow. According to the header, an empty stored string leaves the window in place. Only the placement is applied here: showCmd and the computed rcNormalPosition go into the window's own placement, and SetWindowPlacement applies it. For the work area I pass a lambda around CWnd::GetNearestWorkArea rather than adding a screen query, which keeps PlaceWindow testable with a fake callback. Tests should confirm a null window is a no-op, and that a round trip through save and restore gives back the same rectangle.